Today the install command goes ahead when the chosen game folder belongs to a 2025 Enhanced Edition of a STALKER game. That edition has its own engine and scripts, and the spawn menu may break it or stop the game from starting. Such installs should be refused with a clear explanation and nothing written, unless the player explicitly asks for it with --allow-enhanced-edition. In that case the install goes on but first warns that the game may not start.

The header's InstallOptions holds the game folder, the `from` path and the search places. Nothing in it says what to do with an Enhanced Edition folder, so installIntoGame only asks gamefind::whyNotGame whether the folder looks like the edition's. I add a default-false field so the refusal is the default and existing brace-initialised callers still compile. The CLI passes the new flag as the fourth member. I also declare checkEnhancedEdition, which returns a refused bit and a text, or nullopt for an ordinary folder. That keeps the decision and the wording in one place, separate from the Report plumbing, so it can be tested on its own.

In installIntoGame the check runs before whyNotGame. If the folder is refused, it finishes with Refused and writes nothing. If it is allowed, the warning goes out through showMessage and the whyNotGame check is skipped for that folder. The test renames the game folder to an Enhanced Edition name. It should confirm the refusal text, that the text names the flag, and that the folder is untouched. With the flag set, it should see the warning and a spawn_list.ltx in the game's gamedata.